The notable-line scan spends more than it should on every line it considers. For each line end in a batch it works out the line's length and clamps it into the screen's 64-entry range before asking whether that length is wanted. That per-line work sits in the hottest loop of the scan. The loop should decide each line with a single lookup from the distance between two line ends. The lines reported must not change: lines of every length, lines that start in an earlier batch, and long lines must all be judged exactly as they are now.

Today ScanNotableLinesWith unpacks `screen.lengths` into `asked[64]`. Per batch it collects relative line ends in `lineEnds`, with `lineEnds[0]` set to `lineBegin - base - 1`, which wraps below base. It then computes `lineEnds[i] - lineEnds[i - 1] - 2` for each line and indexes `asked` with that value clamped to 63. The subtraction and the clamp are cheap on their own but run for every line, so I want them gone. The distance between two ends already encodes length plus CR LF. A table indexed directly by distance does the job: entries 0 and 1 are never asked, entries 2 through 64 copy `asked[0..62]`, and every entry from 65 up repeats `asked[63]`.

The catch is bounding the distance. Inside a batch it cannot exceed `kBatch * kBlockSize`. The first line, though, may have begun far back in an earlier batch, so its distance is unbounded. Rather than clamping every line again, I clamp only `lineEnds[0]`. When the previous end lies more than `kFarBack` (64) bytes before base, I pretend it sits exactly `kFarBack` back. The table then needs `kBatch * kBlockSize + kFarBack + 1` entries, and such a line still lands at a distance that reads as long unless its end falls at base, where the distance is 64 and reads as length 62. I considered a branchless min on the length instead. That still costs an operation per line, whereas the table costs one memcpy and memset per call.

I need to check that the stack array size is reasonable for the real `kBlockSize`. I also need to confirm that a long line whose CR LF falls right at the start of a batch still lands in the saturated region of the table. Tests should cover lines of every length from 0 past 63 with various screens, lines crossing one or more batch boundaries, lines starting exactly `kFarBack` and `kFarBack + 1` bytes before a batch, and the very first line of the input.